When a save is refused because the open Catalog or Quiz lacks a field the record window writes, the message should name the field and its table, and say how to add it. Today an edited album gives only "lacks the field ChartYear", with no table. That happens because the engine words an update refusal differently from an insert refusal. The message should be the same whichever way the record is saved.

Today saveFailed calls LackedFieldNote, which runs a regex over the engine's error text. There are two patterns. "no such column: X" comes from updates and reads, and usually carries no table name. "table T has no column named X" comes from inserts. So an edited album yields "the field ChartYear", while a new one yields "the field ChartYear of the table Albums". The sentence depends on the engine's wording rather than on what the file actually lacks. I'd rather ask the file itself. LackNote already compares LayoutStore's missing() with the parts a window uses, and it describes the lack through FileKinds::describe.

So ShownRecord gets saveLacks. It builds a LayoutParts for the declared file (Quiz or Catalog) and adds the declared table from Schema::table. It then calls a new SaveLacks. SaveLacks consults LackNote only when the error is a name not found or DbError::General, because the insert refusal probably comes back as General rather than as a name not found. saveFailed takes the lacked text as a parameter. Its callers still need to pass record.saveLacks(error). LackedFieldNote and its QRegularExpression include go away. The test should pin the edited-album case so that it now names the table Albums, just as the new-album case does.